Audio from the device is accepted when it is passed in to be written, but it never reaches the MP4: it is queued and then left there, so every recording is silent. Recordings should carry the device audio, encoded and kept in step with the video. A device sample rate that differs from the encoder's must not change playback speed. When an existing recording is continued, the new audio must not start under the old video. People record for days, so audio that the video never catches up with has to stay bounded in memory.

Today `WriteInterleaved` only pops frames from `videoQueue_`. It has a TODO about decoding the queued audio and interleaving AAC frames behind the video, and nothing drains `audioQueue_`. The class already has `audioEncoder_`, `audioFifo_`, `audioSamplePosition_` and a declared `WriteAudioPacket`. `ContinueRecording` copies old audio packets through that function. What is missing is the path from the device bytes to an encoded stream: no audio stream pointer, no decoder for the device format, no rate handling and no encoding step.

My plan is to keep `WriteAudio` cheap. It queues, capped at `kMaxQueuedAudioFrames` by dropping the oldest entry, and then calls `WriteInterleaved(3)`. All the real work happens inside `WriteInterleaved`. There, `ConvertQueuedAudio` decodes each queued frame through a `DeviceAudio` member into 16-bit PCM. `WritePcmToFifo` brings the PCM to the encoder's rate and appends it to the FIFO. `AudioDue` then decides whether to encode one frame of `frame_size` samples: that happens only while `audioSamplePosition_`, in the encoder's time base, is behind `videoFrameCount_` in the video codec's time base. Writing audio only while it lags video keeps the two interleaved in our own order. I prefer this to pushing packets out as soon as they are encoded and letting `av_interleaved_write_frame` hold them back. It also means audio never runs ahead of the video that exists.

There are several edge cases. The encoder primes before time 0, so I record `audioStartOffset_` and subtract it from the packet pts, letting the edit list hide the priming. The device rate can change through `InitAudio`, so the resampler has to be rebuilt whenever `rateConverterInputRate_` no longer matches. When a recording is continued, `ReadVideoProperties` should take the old file's audio sample rate, or the appended audio would play at the wrong speed. If the old audio ends before the old video, or the old file has no audio at all, `FillAudioGap` pads silence up to the video's end. That loop has to tolerate the encoder holding back its first frame, so it allows one frame without a packet before giving up. `audioStopped_` lets the rest of the video go out without audio if an audio step keeps failing at close.

The header has to change too. It needs the `audioStream_` pointer, `FindOrAddStream` so that a continued file reuses its existing audio stream, `OpenAudioEncoder`/`AddAudioStream`, the resampler members, the device-format state and the `DeviceAudio` include. `BufferedAudioSamples` exposes the FIFO level. The close and flush paths probably also need to drain the FIFO and the encoder, and that still needs a look.

Tests should check the following. Written audio timestamps never run ahead of the video. The audio duration ends within a frame of the video's. 8 kHz input comes out at the encoder's rate with the right duration. Continuing a file with short audio, or with no audio, pads up to the video's end. The queue cap drops the oldest frames and memory does not grow without limit.